The database stores picture folders and the DICOM directory root as paths that were valid on the old practice machine. Those paths often do not exist on the computer that runs the conversion. Today the run has no way to rewrite them, so pictures cannot be found and objects may be written to the wrong place.

Users need a way to map stored path prefixes to local folders. They should be able to give mappings on the command line with repeatable `--map-path prefix=folder` options, or fall back to an installation setting. A run should refuse to start when the DICOM root does not resolve to an absolute local folder.

Today `run` takes the store straight from `chooseStore` and passes the database's paths through untouched. Mapping has to happen in two places. The first is picture reads, so I give the source options the mapping. The second is the store's write root. To let `RunOptions` carry the `--map-path` entries, I add a `pathMappings` string list. When that list is empty, `pathMapping` builds the mapping from the installation settings instead. A malformed entry throws, and `run` catches it and refuses to start. I rewrite the root on a copy of the `DicomDirectoryStore`, held in a `unique_ptr` the caller owns, rather than mutating the store `chooseStore` returned. That keeps the configured store intact.

`localStore` handles the edge cases. A non-directory store, or one with a blank root, passes through unchanged, and each picture then fails on its own. If the mapped root is relative, I reject it with a message. Otherwise objects would land under the working directory while the picture rows are deleted. Backslashes are normalised before the absolute-path test, and a trailing separator is appended when missing. The command-line parser needs repeatable values. Tests should pin down the precedence of command-line entries over settings, refusal of a relative root, and the trailing separator.